Loading a large companion file into the model holds too much memory. The reader keeps every node and element record, including a per-element type word stored as a full string. VornGetModel then copies the node and element arrays into the caller's work areas while the library's own arrays stay fully allocated as well. For big models this roughly doubles peak memory. We want the library to stop holding both copies at once. Asking for the model a second time must still deliver the same node and element data.

Today CompanionElement carries its type as a std::string holding BEAM, TRUSS, SHELL, SOLID, SPRING or MASS. Every element pays for a string object just to hold one of six words. I plan to store a one-byte enum, CompanionElementType, in its place. I'll move the field after labelFlag so the int fields pack together. The file still names types by word, so I need ElementTypeName and ElementTypeOfName to map between the word and the enum. Parse and write sites that read or set `type` as a string have to switch to these, and I still need to find them. An unknown word must come back as false, never as a bad cast.

The bigger cost is delivery. VornGetModel copies nodeIds, nodePositions and the element arrays into iwa/rwa, and the CompanionModel vectors stay resident afterwards. The companion reader keeps CompanionFile in its ModelExtension anyway, so these arrays can be rebuilt from it. I'll pull the filling code out of BuildCompanionArrays into FillNodeElementArrays. CompanionFileData can then report HoldsNodeElementRecords and implement RestoreNodeElementArrays by calling that fill. Delivery frees each node and element vector right after its memcpy, but only when the model can release them. Before the next delivery, the model restores them. If they were released and can't be restored, VornGetModel fails rather than handing out empty arrays.

CompanionSource::Read no longer needs to copy byte ranges into strings. I'll expose Unchanged and the descriptor so callers can pread directly. Tests should cover a model delivered twice with identical output, every type word round-tripping, and an unknown word rejected.